The game's window icon is a tiny 32×32 image drawn by hand inside the window code. It looks rough on high-density screens and taskbars. On Linux desktops the window also isn't tied to the game's desktop entry, so the shell may show a generic icon or a wrong name. I want a sharper window icon built from the same artwork the rest of the game uses for its icon. I also want the running window to match the installed desktop entry, so its icon and name appear correctly on both X11 and Wayland.

Right now `MakeIcon` creates a 32×32 RGBA surface and paints it pixel by pixel. It draws a dark disc whose alpha drops to zero outside a radius of 15.5, a red and a blue circle standing in for notes, and a light horizontal bar. That art exists only in this function. Any other place that needs the game's icon would have to repeat it or drift from it. At 32 pixels it also scales poorly when the desktop wants something larger.

I'll move the artwork into a shared drawing routine in `platform/IconArt.h`. It takes a size and returns a flat RGBA byte vector. `MakeIcon` becomes a thin adapter that asks it for a 64×64 image. Putting the art behind a size parameter means the same source can probably produce other sizes elsewhere, for example an installed icon file, without copying pixel logic. I won't keep drawing into `s->pixels` directly, because the generator shouldn't know about SDL surfaces. The one subtlety in copying is that a surface row can be wider than `kSize * 4` bytes, so I copy row by row using `s->pitch` and never copy the whole buffer in one call. The code depends on the returned vector holding exactly `kSize * kSize * 4` bytes in R, G, B, A order to match `SDL_PIXELFORMAT_RGBA32`. I need to confirm that contract in the new header. I also need to check that `<cstring>` is included for `std::memcpy`.

For the desktop association, I'll set the X11 and Wayland class hints to "org.lyrandel.Lyrandel" in `Create`. They have to go before `ChooseVideoDriver` and `SDL_InitSubSystem`, because SDL reads them when the video backend comes up. I'm passing the hint names as plain strings instead of SDL's macros. The Wayland one probably doesn't exist as a macro in every SDL2 version we might build against, and an unknown hint is simply ignored. The desktop entry file has to be named with the same id, or the match fails silently. That file and its installation still need a look.

For tests, the generator is the part worth pinning down. It should return a buffer of the right length for a given size, and the corners should be fully transparent if the disc shape stays. A test could also check that drawing the same size twice gives identical bytes. `MakeIcon` itself is hard to test without a video device. A small check that a surface copy with padded pitch keeps the rows aligned would still catch a stride mistake.